On the index page, typing a figure behaves unexpectedly. A typed "." silently turns into "," in the cell editor, so the user does not see what they typed. A figure that is too large is quietly clamped to 99999,99 instead of being turned down. A negative number such as "-5" clears the month, so February's figure carries on into March. Typed text should stay exactly as typed and be read sensibly. An out-of-range figure should be refused, keeping the figure that was there. Only an emptied cell should clear the month.

Today the index grid's editor rewrites a typed "." as the decimal comma while the user types. The test that types "99.5" expects the editor to read "99,5". When the figure is committed, a value above the range is clamped: "123456" shows as "99999,99". A negative value counts as clearing, so "-5" leaves the month empty and February's 102,00 carries on. Each of these hides what the user meant. Clamping and clearing-on-negative also quietly replace a valid figure with something the user never typed.

I want the editor to leave keystrokes alone and to interpret the text only when it is committed. A single "." followed by anything other than exactly three digits is a decimal point, so "100.5" gives 100,50 and the installments page's "5000.5" gives 5.000,50. A dot before exactly three digits probably reads as thousands grouping. That is why the rounding case now uses "100,006" rather than "100.006", which would otherwise read as a large number. Values out of range, including negatives, are refused and the previous figure stays: after "100.5", both "123456" and "-5" leave 100,50. Clearing needs a cell that is empty after trimming, so " " clears and lets February's figure carry on. "101,5" still gives 101,50 as before.

The test should pin down this whole sequence in order, because each refusal depends on the figure stored just before it. The test name should now say "refused out of range" instead of "held in range". The editor test should check that "99.5" stays "99.5" in the editor and that Escape still closes it. The installments page seems to share this parsing, so its comment about the typed point needs to change. Whether a refusal shows a message to the user still needs a look.